When a run commits its staged outputs, a failure partway through can leave the output folders locked. An out-of-memory error is one example: the path conversions behind removing and renaming files can throw. A later run then reports that another run is busy even though nothing is writing. The locks should always be released however the commit ends, and the cleanup steps used on failure should keep working when memory has run out.

Today `commitoutputs` keeps its folder locks in a local vector and calls `unlock_all` by hand in three places: when `lock_folders` fails, when `replacefile` fails, and at the normal end. Anything that throws in between skips all three. `replacefile` and `removefile` build wide paths through `syspath`, which allocates, so a `bad_alloc` can escape from them with locks still held. The comment on `discardoutputs` claims that `removefile` needs no memory, and that is not true of the Windows version. I'll make the locks live in a small holder whose destructor calls `unlockpath` on each one. That releases them on every path out of the function, and the manual calls can go. A `try`/`catch` around the body would have to rethrow and still repeat the unlock, so it is worse. Whether the destructor runs after `fatalerror` depends on whether that function throws or exits. That still needs a look. If it exits, the OS probably drops the handles anyway.

This only works if the failure helpers really don't throw. `removefile` and `replacefile` catch everything and return false, and the comment on `discardoutputs` should say "never throws". `unlockpath` must be harmless on a lock that was never taken, since `lock_folders` may fill the vector only partway. `trylockpath` should release any lock already in its `PathLock` before retrying, so a reused lock doesn't leak a handle. A test should force a replace failure and then check that a second run can lock the same folder immediately.